Configuring a logger only reliably produces its report PDF in English, Chinese and Japanese. Other interface languages are not exercised, and the report can break there: the accented labels, the creation time read back, the placeholder search. When the user types a device name, serial number or description that looks like a template placeholder, configuration is refused, but the message does not say which field caused it. Every supported model should configure and produce a checkable report in every interface language. A refusal should name the offending field and quote its text, so the user knows what to change.

The fill test currently runs a handful of hand-picked rows: TakMu, TakLcd, TakLcdMu and oTub, mostly in English or Chinese, with and without the catalogue. Every row then checks that the extracted text contains specific labels. On the Chinese path these are the catalogue's labels, otherwise the English ones, plus the English or Chinese traceability sentence. The user-text test only asserts that Patch returns something non-empty and that neither the image nor the written file moved. Both tests are too weak for what users hit. Nothing configures a model in, say, a Latin language with accents. And a refusal with an empty-or-not check would accept an unhelpful message.

I want the fill test to cover the full matrix the configure action prepares. That means each model, with TakLcdMu in both its temperature and humidity forms, crossed with every language from 0 up to kLanguageCount, all with the catalogue installed. Generating the rows in a loop with addRow keeps the list honest as languages are added.

The label assertions cannot stay unconditional. In the other languages the Latin template shows catalogue translations I do not want to hard-code here. So I keep those checks for English, Chinese and Japanese and let the other languages rely on the rest of the test: the dates, the fonts, and the double check that a non-template report fails.

The Language helper also needs adjusting. It builds the ReportTexts reference, with its Chinese or Japanese traceability sentence, after installing the catalogue. For any other language that reference is meaningless, so the helper returns right after installing the translator unless the language is Chinese or Japanese.

The matrix also needs fixes elsewhere. FileText must encode through WinAnsiEncoding, because accented Latin text is not plain Latin-1 bytes in the template's strings. IsToken has to tolerate blanks before the closing parenthesis, since the accent step can pad there. LoggerPdfFile::CreatedAt has to find the label either as given or as the template writes it, and accept the time in its own string after the label. CTakLcdMu::PdfCreatedAt should try the translated label before the English one. The TakLcdMu patch call also gains a name offset of 164, matching the offset the test uses for its name rows. For the refusal itself, the patch code should build a message that walks the device name, serial number and description at their offsets from the name. It names the first one that counts as a placeholder or contains a slot label, and falls back to a generic message if none does. The field names go through QT_TRANSLATE_NOOP in the LoggerPdf context so they are translated in the message.

The user-text test gains a field column. It checks that the failure contains the field name translated in the LoggerPdf context and the user text wrapped in double quotes. That pins both the wording and that the right field is blamed, not just the first one. I also add TakLcdMu and TakMu rows where the description is the graph token HMax.000011, at offsets 198 and 278, because each template's layout differs. A GUI test should then confirm the full message reaches the progress bar and that the data file is untouched.